The allocation-table routines only understand FAT12. Every entry is decoded as a packed 12-bit value, and the routines read straight from an in-memory byte buffer of the whole image. Volumes are now moving behind a sector store, and FAT16 volumes need to be read as well. Reading entries, finding free clusters, scanning the table, writing entries and mirroring the FAT should all work for both FAT12 and FAT16. FAT12 behaviour must stay the same: entries past the first copy or the image read as bad, and they are never written.

Today the header decodes the first FAT copy by hand. ScanFat and ScanFreeFat take a pointer into image.bytes at fatOffset and walk three-byte groups, two 12-bit entries per group. Past the stored entries ScanFat hands out a literal 0xFF7. LastStoredFatEntry counts down from `last`, calling FatCopyEntry each time until one fits. All of this assumes FAT12 and a public byte vector. The image is becoming a class over a sector store, with bounded reads and writes, and the geometry now carries a FAT kind. So both assumptions break at once.

My approach is to read the copy once as a byte buffer, clipped to what the volume actually holds, and let the FAT codec do the per-kind work. The codec gives the entry offset, the decode and encode, the bad mark for the kind, and the last entry that fits in a given byte count. FatCopyEntry, ReadFatEntry and WriteFatEntry in the source file go through the same buffer. WriteFatEntry encodes into a two-byte window and writes only that window back, so a FAT12 entry still keeps its neighbour's nibble. The bound becomes "offset plus two fits in the copy", which covers both an odd FAT12 entry and a FAT16 entry.

In the scans I keep the FAT12 fast path. Pairs of entries are decoded from each three-byte group, and ScanFreeFat still skips a group whose first and last bytes are both set. A generic per-entry loop through the codec then handles FAT16 and the leftover odd FAT12 entry. The obvious alternative is to call ReadFatEntry for each n, but that would now copy the whole table once per entry. The same cost is why LastStoredFatEntry must not keep its countdown over FatCopyEntry. It becomes an arithmetic bound on the copy's stored size. Past-stored entries in ScanFat get FatMarksOf(kind).bad rather than 0xFF7, and ReadFatEntry uses the same fallback.

There are edge cases to watch. A copy that starts beyond the image gives an empty buffer, so the stored bound falls to 1 and everything reads as bad. A copy cut short by the image end is clipped, not dropped. An even `stored` in FAT12 leaves one entry for the generic loop. ScanFreeFat's old tail ignored the callback's return value; the loop now stops on false, which matches the comment.

Some things still need a look. kFatFree, kFatEndOfChain and kFatBad are still FAT12 values. The top comment and WriteFatEntry's "v <= 0xFFF" still describe FAT12, and NextClusterCheck and the chain walker probably compare against those constants. I'll reword the file comment to name both kinds. I'll also drop the named field from the FirstClusterValid note, since the geometry now lives in its own header, and say only that the sector count divided by the cluster size is not a bound. CopyFatToMirrors also moves to the copy buffer and store writes. Callers that touched image.bytes directly will need the accessors.

Tests should cover several things. For FAT12: even and odd entries round-trip through write and read, and a write leaves the neighbouring entry intact. ScanFat over an odd `last` must yield the same values as before. A FAT copy shorter than the data area, or one truncated by the image end, must yield the kind's bad mark past the stored entries, and writes there must change nothing. ScanFreeFat must respect an early false. A FAT16 image should scan, free-scan and write with two-byte entries, and the mirrors should match the first copy afterwards.